At start-up the main window does not read the saved logo path from the profile before it reads the hotkeys. A user's chosen logo picture is lost, and the title-line picture falls back to nothing. The form should read the logo entry first and show it in its text box, then go on to load the hotkeys as it does today.

Right now frmMain's start-up only touches the HotKey section. It reads keys 0 through 5 in index order. For each missing one it writes back the default "46,0,0,0" before the next read, so a first run logs twelve accesses. The logo path is never read, so Text1 starts empty even when the profile has a [logo] entry. I want the logo read to come first. Its default is the literal "logo", and that default is not written back, so a first run with no profile just logs one read of the logo section returning "logo".

This shifts the existing hotkey test. The log grows to 13 entries. Entry 0 is the logo read. Each key's read and write-back move to 1 + 2i and 2 + 2i. I'd rather pin the exact order than only check the count, because order is the point of the change. The new main-window test also checks that log[0] returns the stored path, that every later access is in the HotKey section, and that Text1 shows the path.